Tests make file operations fail (opening for read, reading, creating a folder or file, appending, removing a folder, and the steps of a move) by assigning a process-wide hook that every platform file routine consults. That state is shared: one test's failure leaks into any other code running at the same time, tests must remember to reset it, and they cannot safely run in parallel. I want the failing behaviour chosen per call, by whoever calls the routine. Ordinary callers should keep working unchanged against the real disk, and the failures should still look exactly as they do now.

Right now every guarded routine in this Windows file layer calls FaultInjected, which consults the global std::function FileFaultForTests. If it is set and returns non-zero for the step and path, the routine sets ERROR_ACCESS_DENIED and errno EACCES, so both Win32-style and C run-time callers see access denied, and bails out. OpenInputFile also asks the hook once, at open time, whether FileStep::Read should fail, and stores that as readFault. The POSIX file has the same pattern, defining its own copy of the global, and the move code consults it too, defining MoveFaultForTests as a second hook for move steps.

The trouble is the globals themselves. A test that assigns FileFaultForTests changes behaviour for every thread in the process until someone clears it, and assigning a std::function while another thread is calling it is a data race. That is why fault tests cannot run alongside others, and why a forgotten reset poisons later tests.

I will make the failure source an object passed by const reference to each guarded routine, a file system that answers Refusal(step, path) with an error code, zero meaning go ahead. The header gives each parameter a default of RealFileSystem(), so existing callers compile and behave as before, and presumably the real one always answers zero. I considered a thread-local hook or a scoped guard that installs and restores the global; both keep hidden state, and a thread-local would not follow work handed to another thread. An explicit parameter makes the dependency visible at the call site. FaultInjected becomes Refused(files, step, path) with the same error mapping; on Windows the returned code is still ignored and always reads as access denied, while the POSIX version keeps setting errno to the refusal's own value, and the move code keeps mapping EXDEV to ERROR_NOT_SAME_DEVICE.

Edge cases: readFault is still decided once when the file opens, not per read, so a file system whose answer changes later will not affect an already open file. On Windows OpenInputFile checks OpenForRead itself before CreateFileW; on POSIX it goes through OpenDescriptorForRead, so the parameter must be passed along there or the open refusal would be skipped. Routines with no fault step, such as ListFolder, ReadEntryTimes and IsDirectory, need no parameter. CopyContents asks per block, so the object has to reach it through CopyToNewFile as well.

Beyond this file, the definitions of FileFaultForTests and MoveFaultForTests go away in the POSIX and move sources, the include switches from the faults header to the new file system header, and the public declarations gain the defaulted parameter. Callers higher up that tests drive, such as the move routine and whatever opens images through OpenStdioForRead or OpenDescriptorForRead, probably need to accept and forward a file system too; I still need to go through them, and every test that currently assigns the globals has to be rewritten to pass its own refusing object.

Tests should pin down that a refusing file system makes CreateFolder, RemoveEmptyFolder, CreateNewFile and AppendToFile return false without touching the disk, with GetLastError reporting ERROR_ACCESS_DENIED and errno EACCES on Windows; that a refused OpenForRead yields nullptr or -1; that a Read refusal makes ReadInputFile return nothing and marks the file failed; that calls without the argument behave as before; and that two tests using different file systems concurrently do not see each other's refusals.